Date histograms read calendar intervals as fixed lengths, or not at all: "1q" is rejected, and months, quarters, years and weeks get bucket bounds that drift off the calendar. Buckets should start on real calendar boundaries. A calendar interval that is not a single unit should get a clear illegal_argument error instead of a silent fixed-length reading.

Right now searchPinned calls aggs::parse and maps its errors to request faults. Underneath, dateInterval hands every interval text to intervalMs, so "1M" becomes a nominal 30 days, and "1q" fails as BadAgg. The aggs side is gaining calendar-aware steps (months 1, 3 or 12; weeks offset to a Monday) and a Refused error for texts like "2M" or "30d" under calendar_interval. That error carries a reason string built in the arena. parse therefore needs an out-parameter for that string, and this caller has to map Refused to an illegal_argument refusal that quotes it, not the generic 501 or BadAgg paths.

Calendar buckets go through calendarStart, which saturates at the 64-bit range. A request that can only be answered with bounds that no longer mean anything should probably be turned away as a bad request before scanning. The check aggs::outOfRangeDate needs the context (now_ms, table), so it belongs after ctx is built and only when an agg set exists. Tests should pin down the Refused mapping with its message, "1q" now parsing, and the out-of-range case giving 400.